The game server logs refused network messages at most once a second. When refusals arrive inside that window and none follow, their count is never logged, and the log under-reports what a rogue client sent. Every refused message should eventually appear in a warning line. A test should check this.

Today reportRefused counts each refusal in refused and refusedUnreported. It writes a warning only if at least a second has passed since the last report. A refusal that lands inside the window just raises refusedUnreported. If the client then goes quiet, nothing writes those pending counts, so the log total stays below getRefusedCount(). The line also prints the id and reason of the current call. A deferred report therefore needs the last id and reason stored in members.

I'll move the rate-limited write into a flush helper and call it from reportRefused and from an overridden step(), which runs the base step first. Hooking the server's step keeps the one-second limit without a separate timer. The test should sleep past the window and run the host once more. It then sums the counts parsed from every "CCommandGameServer: Ignored " line, checks each is ELL_WARNING, and expects the sum to equal getRefusedCount().